Starting a track part-way through can only be asked for as a whole percent of the file. When the app knows an exact time, such as a resume point or a slider position, playback starts up to a percent away from it. Starting at a time should land within a frame. The app also cannot learn how the last play ended or why a start failed. It needs that to log failures properly and to move past files that will not open.

Today PlayMp3File clears the current player under g_mutex and builds a one-entry list. It creates a player and calls engine().newPlay with startPercent, so the start is never finer than a percent. The engine is gaining NewPlayAt, which carries a start time in microseconds down to the decoder. I am adding a startMicroseconds parameter to PlayMp3File. When it is positive, I call NewPlayAt directly. Otherwise I keep the existing newPlay path, which is still guarded on the function pointer. I call NewPlayAt as a plain function rather than through the engine table, because NewPlayFunction takes only the percent and I don't want to widen the table. Zero or negative values mean the old percent behaviour, so existing callers still work. The header declaration probably needs the new parameter defaulted to 0 so those callers compile.

The app also needs the end state of the last play, for its failure text and for moving on after a start that failed. So I am adding CurrentPlayEnd, which reads GetPlayEnd(g_current) under the same lock as CurrentHeardPosition. With no player it returns the default PlayEnd, which is Ok. Tests should cover three things: a positive microsecond start goes to NewPlayAt and not to newPlay, a zero start still uses the percent path, and CurrentPlayEnd reports a failed open.